When a serial port that was opened through a COMn link in the settings folder loses its device, and the link is then removed and made again (for example one simulator ends and another starts), reopening must not fall back to /dev/ttyS<n-1> while the link is missing. That is an unrelated port that would open and be read from for good. The link should stay the port's name until it returns. A port that was first opened without any link should still pick up a link made later.

Right now setPortOpen(true) and reopen() both go through open(quiet), and that asks serialDeviceFor(m_commPort) for the device every time. serialDeviceFor returns the COMn link when it exists, even a dangling one, and otherwise /dev/ttyS<n-1>. So once the link is deleted after its device went away, the next reopen() quietly targets the system's serial device. That device may well open, and the port then reads from the wrong line without reporting anything.

I want the port to remember the name it was chosen or opened by, together with the port number, in m_chosenDevice and m_chosenPort. On a retry it uses serialDeviceFor when that gives a link, and otherwise the remembered name. To tell "link present" from "fallback" I split the fallback into a separate function, fallbackSerialDevice, and compare against it. If the comm port number changed, or nothing was chosen yet, the current name becomes the choice. A successful open records its device as the choice, so a port first opened as /dev/ttyS0 still takes a COMn link that appears later, because a present link always wins. setPortOpen(true) makes a fresh choice, and it returns true right away when the port is already open. describe() moves into a helper so m_openedDevice reflects the device actually opened, not whatever serialDeviceFor says afterwards.

For tests I add triedDevice(), the last name an open was attempted with. One test pins down the sequence. With no link, both the first open and the reopen try /dev/ttyS0. Then a link is made and reopen goes through it. After the link's device dies and the link is removed, reopen fails with triedDevice still the link. Once the link is made again for a new pty, reopen opens the new target.